Two gaps in the screen command. First, the pools screen decides which amplicons overlap only from their coordinates. A tiling scheme whose primers carry no positions, and are named only by number (_1_LEFT, _2_LEFT, …), therefore gets no overlaps, and neighbouring amplicons can end up in the same tube. Users need a way to say that consecutively numbered amplicons overlap. Second, the PNG heat map from the matrix screen shows no primer names and does not mark pairs that were never compared across pools. It is hard to read.

Today ScreenCommand registers --pools, --max-size, --keep-pools, --time, --iterations, --seed and --by as pools-only options. It counts them in poolsOnly, so using any of them with another screen fails with a usage message that lists them. I am adding a --tiling flag bound to pools.tiling. The pools runner then asks FindAmpliconOverlaps to treat amplicons that are adjacent by number in a scheme's names as overlapping, on top of those whose coordinates overlap. Because --tiling only affects pools, it has to join the poolsOnly sum, and its name has to appear in that usage message. Otherwise a user who passes it to dimer would see it silently ignored. I make it a flag and not an automatic fallback because guessing overlap from names could wrongly link amplicons that don't tile. The runner can still print a note that points users at --tiling when some overlaps are unknown.

For the PNG, RenderHeatMap currently gets only the matrix and MatrixValue::Score, so the image has no axes. I will pass HeatMapAxesOf(*primers, settings.run.groups). The renderer can then order primers pool by pool, write names along the edges (or pool names when they don't fit), and grey out pairs that the groups kept from being compared. When groups is empty, every pair counts as compared and nothing turns grey.

Tests should cover both sides. A tiling-named scheme without coordinates should get overlaps only with --tiling. --tiling on a non-pools screen should be a usage error. The heat map should show cells in pool order, grey for cross-pool pairs when groups are set and no-hit colour when they are not, ink where the labels go, and a pool-separator line.